The field-options wizard tests have grown long and repetitive. Each checkbox is asserted on its own line, related lookup values get one assertion apiece, and several checks repeat what other tests already cover. The file also includes headers it no longer needs. I want the tests to read compactly, so that a field's whole option state can be seen and compared in one place. Redundant checks should go while the behaviour under test stays covered: per-field options, kept changes, form projects without sorting, and hand-made lookup lists. That makes the suite easier to maintain.

The fixture has an `element` helper that looks an id up in the headless view's document and wraps it in `EXPECT_TRUE(found) << id`. It also has a `box` helper that renders one checkbox as "on" or "off", adding ", disabled" when the Disabled flag is set. The tests call `box` once per checkbox, so a single field's state takes five lines. The reader has to rebuild the whole picture from separate assertions, and every new field check repeats the same five ids.

I'll add a fixture helper that walks the five option boxes in a fixed order: sorting, filtering, read-only, required, lookup. It joins their `box` strings with " / ". Then each field's state becomes one expectation against one string. A failure shows all five boxes at once, which reads better than a run of unrelated mismatches. I'm keeping `box` for the single-box check in the form-project test, and I'll turn its body into a conditional expression. I'll also drop the `EXPECT_TRUE` from `element` so it becomes a plain one-line lookup. That does lose the named "missing id" message. A wrong id in a box check would probably still show up as a mismatch in the compared string, but I'll look at how `flag` and `click` behave on an empty reference before relying on that.

In the same spirit, I'll fold related values into one comparison. That covers the link and display fields of the lookup, the four stored lookup settings of "cust" after the lookup is switched off, the two fields' AllowSorting values in the form test, and the join and display text of the second hand-made list row. Concatenating the values keeps each assertion about one fact: the lookup's settings survive together, and the visited fields all store "FALSE".

Some checks are redundant enough to remove. These are: the key field's ColumnLabel; the initial AllowSorting check in the form test, since the same check follows after choosing "O'Brien"; the AllowSorting value stored for "cust"; and the check that "cust"'s ColumnLabel is unchanged. I'll also remove the assertions that LookupTableType and LookupDisplayType nodes exist for "O'Brien" with the lookup off, and the reopen-and-close pass of EditList that rechecks the first row. I judge those covered elsewhere or marginal, but that is a judgement call I should be comfortable defending in review.

The trip back to "order_id" in the first test matters. Required is disabled for "O'Brien" and has to be enabled again, and set, on the key. Comparing the full five-box string there pins both parts: the required box reads "on" with no disabled marker, and lookup stays "off, disabled". The comment should say that the box is re-enabled before its value is set. The final check that the UI showed nothing stays.

On includes: the file no longer needs `wizard/html_routines.h`. `<string>` and `<vector>` may come in transitively through the wizard headers, but the file still uses `std::string`, and `Values` is probably a vector. So I need to confirm that the remaining headers really provide them before dropping the explicit includes, or the build could rely on an accident. After that, the suite should still build and pass with the same set of tests.